The fault campaign, which injects a failure into each file-system call of every pass, still assumes only two endings: a clean finish with no message and the temp file holding the new text, or a failure that leaves the old save. The replace step now ends in two more ways. A check made before the pass can refuse, so nothing is written. The copy at the temp path can fail after the save was already switched. The campaign should accept both endings and check that each is reported correctly, so that every injected fault stays covered.

Today a run that ends in kDone must have no messages, the save must equal the expected text, and for every pass except AnalysisPass the temp path must hold that text too. Anything else must be kFailed. With the replace step reworked, the temp copy is written after the switch, and the pass first asks whether this user may replace the save as it is. The campaign will inject faults into that check, and into the late temp write, so both asserts break. ErrorFor also needs an error for the new check call. Without one it falls back to io_error. I give it operation_not_permitted, like CopyPermissions, because a refused permission check reads more naturally than an I/O error in the message.

For kDone I keep the checks that the save equals the expected text and the status is "100% - Ready", since the switch did happen. A run with no messages keeps the old temp check. A run with messages must have exactly one, style 48 (probably the warning style), starting "The worldsave was replaced, but its copy " plus kTemp plus " could not be written.\n". The temp path must be absent or empty, never half written. I don't report this as kFailed, because the old save is gone and saying it was not changed would be wrong.

kRefused becomes a separate branch. It must have exactly one style-16 message ending in "\nNothing was changed.". The save must still be OldText(), and the temp path must be absent or empty. Only after these two branches does the campaign fall through to asserting kFailed, so any other ending still fails the test.